When a client-pool session whose settings were changed is disconnected, it goes back to the pool unchanged, so the next user inherits those settings. Releasing such a session should remove it from the pool, and the fake OCI layer must support releasing this way.

Today the fake OCISessionRelease checks the service context is live and pool-busy, ends uncommitted work, and clears pool_busy. It ignores mode entirely, so there is no way to ask that a session leave the pool. On the client side, TOCIConnection::DisconnectOci8 always releases with OCI_DEFAULT, even when SessionSettingsChanged is set, so the changed session is reused as it is. I want the connection to request a drop in that case, and the fake to honour it. With a drop, the session is erased from the parent's pool_contexts and its handle is freed. A later get then probably opens a fresh session, but that path still needs a look.

I also want to reject any mode bits other than retag and drop with ORA-24300, so an unknown flag fails loudly instead of being ignored. EndWork still runs before the drop, so uncommitted work is discarded either way.

Tests should pin down three things. After a drop release, the next get hands out a different session with default settings. A plain release still reuses the same session. An unknown mode bit yields 24300 and leaves the session busy.